Replays play back slower than they were recorded. When a replay runs without an explicit frame rate, it picks up the player's saved frame cap, and that cap holds back playback that should advance one recorded frame per frame. The player-settings code also keeps the sound level and mute as loose variables beside the settings it started from, and decides what to write back key by key. Each setting added to the shared table then needs its own hand-written check here. Replays should run at the recorded pace, and saving should track the settings table.

Today `withPlayerSettings` fills in any frame rate, fullscreen or scale the command line leaves open, taking them from `atStart`, which is loaded from the settings file. A replay started without `--fps` therefore gets `atStart.frameCap`. A nonzero cap throttles a replay whose frames are meant to come back to back, so playback drags. When `replay::replaying()` is true and no fps is given, I'll pick 0 instead of the saved cap. An fps given on the command line still wins, so anyone who wants a slowed replay can still ask for one.

The rest of this file tracks play with two loose variables, `volume` and `muted`, next to `atStart`. `savePlayerSettings` compares fullscreen, volume and mute one at a time and builds a `settings::Change` for each one that differs. Elsewhere, settings are moving to a table of rows with a key, a kind and a range, and `Settings` now has its own equality. Keeping a parallel list here means this function must be edited whenever a row is added. So I'll keep a whole `settings::Settings` called `played` and let `settings::changesFromPlay(atStart, played)` find the differences. How that function walks the table still needs a look on the settings side. The volume helpers, the mute switch and the indicator then read and write `played.volume` and `played.mute`. I'll also expose `played` through a read-only accessor so other code can see the settings as they stand mid-run.

Comparing whole structs has a catch. Scale and frame cap were never saved before, so an override of them never leaked. If `atStart` kept the file's values while `played` started from the chosen ones, a one-off `--scale` or `--fps`, or the replay's forced 0, would be written to disk as if the player had changed it. So `atStart` has to record what the run actually starts with: fullscreen, scale and frame cap as chosen. Then `played` starts as a copy of it. Only changes made during play show up as differences.

At save time, fullscreen is still read live from `isFullscreen()` into `played` before the comparison. If there are no changes, nothing is written. After a successful write, `atStart` becomes `played`, so a second save in the same run writes nothing new. If the write fails, `atStart` stays as it was and the next attempt tries again. `applyPlayerVolume` still touches the sound engine only when the level or mute differs from the defaults.

Tests should pin down four things. First, a replay without `--fps` gets a cap of 0, and one with `--fps` keeps the given value. Second, command-line overrides of scale, fps and fullscreen produce no changes when saved. Third, a volume step or a mute switch produces exactly that key. Fourth, saving twice in a row writes only the first time. The settings-file test no longer covers command-line overrides, so those cases probably need a home in a player-settings test.